The shared API tests write scratch files under the gtest temp directory with fixed names. CTest runs each test on its own while also running the whole program shuffled, so these runs can collide on the same files and fail intermittently. Every run needs its own scratch files.

Today each test builds its scratch path from ::testing::TempDir() plus a fixed name. Examples are "/exported-open.swf", "/exported-api-file.bin" and "/exported-bitmap.bmp". The HostWin32 fixture uses a folder named "shared_api_host_" plus the test name, which it removes and recreates in SetUp. Two processes running at once, one test alone and the full program shuffled, resolve to the same names. One process can overwrite or delete another's file mid-test.

I'll put a small inline helper, scratch_path, in the shared test header next to movie(). It prefixes the name with "shared-api-" and the process id from getpid(), which needs <unistd.h>. Putting the pid in the path separates concurrent processes. Keeping the test name in the HostWin32 folder still keeps tests within one process apart. Each call site then passes only a short suffix. Portability of unistd.h on the Windows host build probably needs a look. A test can't easily pin down the race itself, but a shuffled parallel CTest run should pass repeatedly.